When the disk scan fails, the disks screen still shows its details panel: empty rows, a lone "Free:" label and an empty usage bar sit next to the error text. Only the message should show then. The details should appear only when there is a disk to describe. Disk tests should also give the same results on any machine, whether or not it has a real udisks2.

On an lsblk failure the screen already clears the outline view, sets the message label to "lsblk failed: exit status 1" and becomes clickable again. But the name label, usage bar and the rest of the details area probably stay visible with nothing in them, and that is the clutter in question. I want the details widgets hidden whenever no disk row backs them, and the message label visible in their place. In the failure test I check this with isVisibleTo(&screen), not isVisible(), because the screen is probably never shown during the test. For the same reason, the laptop-fixture test has to check that nameLabel is visible to the screen when a disk is selected. Otherwise a change that simply hid the panel for good would pass.

The disk inventory also seems to be gaining SMART status from udisks2 over the system D-Bus. Left alone, the tests would talk to whatever bus the host has, so their results would vary from machine to machine. In DiskFixture I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the temporary tree that nothing listens on, through the tree's setEnv. That way the lookup fails the same way everywhere. The inventory tests do the same and check that, in this case, only the disk image is marked "Not Supported".